Filling the to-do and address-book grids is slow because every cell is given its own font and every row its own stripe colour. The lists should fill faster while looking the same: open rows in the plain cell font, column headers still bold, completed rows struck through on item and due date with their other cells in the form's bold font, and stripes that alternate.

Right now, when the to-do list loads, StyleToDoRow sets RecordCellFont(false) and the text colour on every cell of an open row from the second column on, one item at a time. StripeRecordRows walks all rows and calls SetRowColours with the Base or AlternateBase colour. Both cost per-cell work on every load. My plan is to give the grid itself the cell font, so open cells carry no font of their own, and to switch on alternatingRowColors instead of painting backgrounds. The catch is that setting the grid's font also changes the header font, so before the switch I copy the grid's current bold font onto the horizontal header. The other catch is completed rows. Their cells other than Item and DueDate used to keep the grid's bold form font without being touched. Once the grid uses the cell font, they would fall back to plain Tahoma 10, so I have to give them an explicit bold Tahoma 9.75 font.

The test should check that an open Item cell has no FontRole data, that the grid font is 10 pt and not bold, that the header stays bold, and that a completed row's Priority cell is bold. It should also check that alternatingRowColors is on and that a cell has a NoBrush background, which replaces the old check that compared stripe colours cell by cell. The row-height check stays as it is.